The HTTP read-stream fuzz harness sometimes reports failures that are not real bugs. Under heavy load the machine briefly runs out of local loopback ports, so opening the stream fails before any connection reaches the test server. These spurious failures need to stop without hiding genuine open failures.

Right now each fuzz input calls `server.StartRound(response)` and then makes exactly one `qrv::OpenReadStream(url)` call. If that call returns null, the harness treats it as the client's verdict on the response. At thousands of loopback connections a second, though, the open can fail only because no local port is free. In that case the server never sees a connection, and the outcome is unrelated to the response bytes. I want to retry only in that case. The signal is whether the server round ended, meaning `finished == started`, because the server either took a connection or gave up.

I'll add `RoundEndsWithin(millis)` to the server helper. It waits on the `changed` condition variable under `mutex`, with a timeout. The retry loop runs at most three more times, and only while the stream is null and the round has not ended within a second. If the server did accept a connection, a null stream is a real client decision and must not be retried. A test should confirm that a refused response is still reported after one attempt.